The game object still keeps its own copy of the message panel: a fixed array of message lines, the panel text, the chat entry mode and the comhud flag, plus its own chat, radio and comhud routines. Meanwhile the chat module already holds this logic, built on a messages structure and an environment it reaches through. Having two copies means they can drift apart. The game should keep a single messages state, and its key handling, GUI step, screen building and server chat and radio records should all drive the shared message panel on the game screen's widgets.

The chat module already has kvgame_messages and functions that take a messages object plus a kvgame_chat_env: init, refresh, the comhud, radio and chat keys, per-frame input, chat and radio lines, and reset. The game class does not use any of it. It carries message_lines[kMessageLines], panel_text, entry_mode and comhud, and routes its keys to kvgame_comhud, kvgame_chat_entry and kvgame_radio_menu. Those routines are declared for a talk file. So the panel exists twice, and the game-side copy is the one that actually runs.

My plan is to give kvgame a single kvgame_messages member and add thin game-level wrappers in the chat file. Each wrapper builds the environment from the game and forwards the call. kvgame_message_env fills in the world server and the kernel's input layer. It sets game_screen from whether current_screen is kScreenGame, and copies the local being and local player id. It reads the panel picture, panel label and aim mark widgets from the game screen, and the scores list from the scores screen. Both screen pointers may be null, for example before the screens are built or in a dedicated setup, so each lookup is guarded and the widget pointers stay empty when a screen is missing.

I build the environment fresh on every call instead of caching it inside the messages object. The current screen, the local being and the screen widgets all change over the game's life, and a stored copy would go stale. The cost is a handful of pointer lookups per call. The chat file now needs the game header and the gui header for kvscreen_picture and the related accessors. The game header drops kMessageLines and includes the chat header.

Elsewhere, the key switch switches to the chat module's action codes and the new wrappers. gui_build_screens calls the list init, and gui_step on the game screen calls the message input. The test support needs kvscreen widget accessors. A test should cover the whole path. Opening the entry shows the panel and label and turns text entry on. Typed keys are sent as a say call. A chat record and a radio record become panel lines and the radio plays its sound. Closing the comhud hides the panel, and a new round blanks the lines.